The import benchmarks compare our file and drawer imports against a plain read into one buffer that is faulted in once and then reused on every iteration. An import can't do that. It has to deliver its values in memory it allocates itself, because a refused file must leave the target matrix untouched. So every import pays first-touch page faults that the baseline never pays, and the ratio understates how close we are to memory speed. I want the import benchmarks to also report a comparison against a read into fresh memory. The existing reused-buffer ratio should stay as well.

Right now `BM_FileImport` and the read branch of `BM_Drawer` both go through `Compare`. They pass our import as the timed operation and `PlainRead(bytes)` as the baseline. `PlainRead` fills a `std::vector<char>` that was created once in the benchmark setup, so from the first iteration on, its pages are already resident. Our import has to build its result in new storage, since a refused file leaves the matrix as it was. That means it touches fresh pages every time, and part of the gap in the ratio is page-fault cost that no import could avoid. With the faster column-index validation now scanning blocks without a branch per index, the remaining difference is more likely to be this effect than real inefficiency. The number ought to show that.

I want a second baseline that reads the plain file into a newly allocated block. It must come from the same allocator the import uses, `mem_Array`, so that both sides pay the same first-touch cost. Using `std::vector` or `malloc` could differ in whether pages are reused or returned, and then the comparison would stop being like for like. To do this, `PlainRead` gets a pointer-and-size overload, with the vector form forwarding to it. `PlainReadNew` then allocates `mem_Array<char>` of the file size, reads into it, and passes the pointer through `benchmark::DoNotOptimize` so that neither the allocation nor the read gets elided.

I'm not replacing the old baseline. The reused-buffer ratio is still meaningful, since it shows the pure I/O plus parse overhead. Export benchmarks keep `Compare` unchanged. Instead I'm adding a `CompareImport` that times ours, the reused read, and the new-memory read in each iteration. It reports `ratio` as reused over ours and `ratio_new` as new over ours, and it keeps `MB` as the byte count. `SetIterationTime` stays fed with our time only, so manual time still means ours. The header comment needs a line explaining the two import baselines.

One subtlety is the order inside each iteration. I run ours first, then the two reads, the same way `Compare` presumably interleaves, so that page-cache state for the plain file is similar for both reads. The plain file was written before the loop, so both reads hit the cache. I'm also assuming `mem_Array` releases its block at scope exit, which means each iteration allocates again. That is what an import faces, though whether the allocator hands back already-touched pages still needs a look. If it does, `ratio_new` would come out optimistic. The buffer handed to `PlainRead(bytes)` keeps its existing size, taken from `FileSize(kFile)` in the file case.

The drawer read path switches to `CompareImport` the same way. The write path stays on `Compare` with the append-mode plain write. Cleanup with `std::remove` is unchanged.

To check this, I'll run both import benchmarks and confirm that `ratio` and `ratio_new` both appear, that `ratio_new` is at least `ratio` in practice because the fresh read is never cheaper, and that `MB` matches the file size. The goal of 0.7 for format 6 and the drawers should be judged against `ratio_new` as the honest baseline.